Message boxes and the app's dialogs do not give their buttons and controls keyboard mnemonics, so users cannot reach them with Alt plus a letter. Every dialog, message boxes included, should underline a distinct letter in each caption and keep those letters working after the language is switched.

Today MakeMessageBox builds a QMessageBox with an Ok button and adds a spacer so the box stays wide enough for its title. Nothing in it assigns access letters. The other dialogs are built the same way, through MakeFixedDialog or their own constructors, and their captions only get a mark if the translated text happens to carry one. A shared helper, KeepMnemonics from widgets/Mnemonics.h, is being applied to these windows. I call it on the box right after constructing it, before the spacer and layout work, so the box follows the same rule as the dialogs. Doing it once per window is better than putting an ampersand into every string, because translated captions would then clash or lose their letters.

Once letters are assigned, a caption's text holds an '&' that is not in the Bokmål source. So Retranslate has to strip it with WithoutMnemonic before looking up BokmaalOf. A leading menu mark still stays in place. Any other mark is dropped, and the window picks a new letter after the text changes. The language-switch test should compare button captions with the mnemonic removed, and it should check that the text still reads correctly after retranslation.